The snapshot tool only draws the windows at 100 % display scale. Many users run at 125, 150 or 200 %, and there is no way to get a picture of the main window or of the memory window as they see it. That makes scaling problems hard to review or compare. I want the snapshot tool to accept a display scale in dots per inch, given as `--dpi DPI` before the other options, and to draw both the plain main-window snapshot and the `--memory` snapshot at that scale. The default stays 96, and values that make no sense are refused.

Right now main goes from `--colors-reg` straight to parsing `--keys`, then checks for `--memory` or the plain two-argument form. Before it builds the form, it calls `UseHeadlessBackend()` and ignores the result. `WriteMemorySnapshot` does the same inside itself. So the headless backend always keeps its default system DPI. The backend now has `SetSystemDpi`, which sets the scale for windows built after the call. All I have to do is pick a value and pass it in before `CreateMainWindow` runs, in both paths.

I'll parse `--dpi` first. I'll consume it by shifting `argv` and `argc` by two, the same way `--keys` is handled, so the checks that follow need no changes and `--dpi` can combine with `--keys` or `--memory`. Parsing uses `std::atoi`, so I need `<cstdlib>`. A non-numeric argument gives 0, and the range check catches it. I'll accept 48 to 480 inclusive and otherwise print a short message and return 2, matching the usage error code. Making `--dpi` fully order-independent would mean rewriting the parser, which is more than this needs. The header comment and usage text will say it comes before the other options. `--colors-reg` and `--gallery` are handled earlier and will not see `--dpi`. That is acceptable for now.

`WriteMemorySnapshot` gets a `dpi` parameter with a default of 96 in its header, so any other callers keep compiling. It calls `UseHeadlessBackend().SetSystemDpi(dpi)` instead of the bare call. The backend call has to come before `CreateMainWindow`, because the scale only applies to windows built afterwards.

For tests, the new display-scale tests cover the layout itself. For the tool, I would check three things. Running without `--dpi` gives the same picture as before. `--dpi 144` gives a window scaled by one and a half. A value like 500 is rejected with exit code 2.